The Explorer64 helper tests assume the test binary is 64-bit. They start the native fake game and copy the native ChannelPeer.exe as the unversioned target. In practice the 32-bit main program talks to the 64-bit helper about 64-bit games, so the most important pairing is the one these tests never exercise. The tests should build and pass from the 32-bit test build as well as the 64-bit one, always against a 64-bit game. They should also cover the largest message block each way across the channel, and show that one byte more is refused without harming the helper.

Today the fixture's `FakeGameProcess game` launches whatever FakeGame.exe sits next to the test executable. The unversioned-executable check copies the neighbouring ChannelPeer.exe. In a 64-bit test build both are 64-bit, which is what the helper targets. In a 32-bit build both would be 32-bit, and the test would no longer describe the helper's real job. So the fixture and `HelperOutlivesItsClientAndEndsOnQuit` ask for a 64-bit game through the width parameter that FakeGameProcess now takes. That constructor resolves to the copy under fakegame64 when the build itself is not 64-bit. For the peer copy I pick `channelpeer64\ChannelPeer.exe` when `sizeof(void*) == 4`, and the plain one otherwise. The comment says "A 64-bit executable", so the intent is clear either way.

The file also includes the helper's own server header. Its only use here is the `trimCommandLine` test. That header belongs to the 64-bit helper and probably has no place in a test binary that must also build as 32-bit. The rest of the file only talks to the helper over the channel through ProtocolClient and RawChannelClient. So I drop the include and the command-line trimming test from this file. Those four expectations still matter: blanks around the name are removed, tabs are kept, and all-blank input gives an empty string. They need a home in a test that only builds for 64-bit, and I still have to check that such a place exists or create it.

Now the size boundary. A channel block is 2048 bytes, and its length word has the writer's size type. On the request side the writer is the test process, standing in for the main program, so the payload limit is `2048 - sizeof(std::size_t)`. That is 2044 for a 32-bit build. On the reply side the writer is always the 64-bit helper, so the limit is 2040 whatever the test's width. I write the request limit in terms of `sizeof(std::size_t)` rather than a literal, so the same test is right in both builds.

The request test fills a block with 0xA5 and overlays a real ReadMultipleLevelMemoryRequest for four bytes at `gameValues`. It sends exactly the largest length. The helper must accept the trailing bytes and reply normally. That reply is 19 bytes, with the ok byte at index 4 and the float 1.5 at bytes 12 to 16. Sending one byte more must fail on the client side with code -4 and never reach the helper.

For the reply direction, reading 2025 bytes from offset 0 with no module name returns the game's image header, starting with 'M' and 'Z'. With the reply overhead implied by the 19-byte reply (15 bytes plus the 4 read), that fills a 2040-byte block. Reading 2026 must come back not-ok: the helper refuses it before its writer tries to send an oversized block. Afterwards an ordinary four-byte read still returns 1.5, and `helper->isRunning()` still holds, so a refused size is not fatal.

The same boundary is worth pinning for the FS2020 bridge's command channel too. Elsewhere, the process-explorer path tests need to pair a game width with the path choice. A 32-bit build reaches a 64-bit game automatically through the helper, while a 64-bit build has to be told to use it. None of that touches this file beyond the shared FakeGameProcess constructor.